When someone taps while talking, the tap often lands in the middle of a syllable and goes undetected. The detector treats it as part of the syllable already being followed, or ignores it because it rises less over the words than a normal onset would. Such a tap should count as a sound of its own, measured against the level it rose from, and this should not cost claps or add false presses on plain speech.

Today trackOnset begins a sound only when the block's lift reaches kOnsetLiftDb and its jump reaches kOnsetJumpDb, and never in a tail when nothing is followed. A tap struck into words 10 dB softer than trained raises the block by only a few dB over the syllable, so it fails the jump test. If a syllable is already being followed, the tap just becomes part of it and is later refused as a slow rise or a held voice. The edge-energy leap already tracked in blockAttack_.leapDb separates strikes from syllables, so I'll use it. A block counts as a fresh strike when the lift is at least kOnsetLiftDb, the lift exceeds lastLift_, and the leap is at least kStrikeAttackDb. When nothing is followed, that starts a sound unless the block is in a tail. When something is followed, it must also come more than kStrikeSpanMs after event_.start. Timing it from the first onset would probably split a clap's later strikes from its first strike.

A sound started this way did not pass the onset jump, so ringing and jumped should follow onset rather than being set to true unconditionally. In detect, I end the followed sound before trackOnset runs and mark the new one struckInto. In judgeSound, the same-voice refusal should ignore struckInto sounds, because the syllable's comb keeps going under the tap. The test should strike taps into a syllable at 85 ms, while the syllable is still followed, and at 150 ms, after it has been given up as held, and expect every tap to be found.